The failure classes expose their text through a member named Message(), while the rest of the code is moving to lowerCamelCase method names (the form's handlers are now run, calculate, focusOn and so on). The naming should be consistent, so callers in the line-working code should use the failure text accessor under the lowerCamelCase spelling.

In this file, RateFailure builds a ConversionFailure, sets its box to "Rate per kg" and returns its text through Message(). WorkOut does the same in both catch handlers, for ConversionFailure and for plain Failure, and again when the computed amount is not finite and it reports an ArithmeticFailure. Message() is the pure virtual on Failure that every subclass overrides, so renaming it to message() means renaming the base declaration and every override together. That includes ConversionFailure, ArithmeticFailure and NoSelectionFailure. Otherwise the overrides stop matching and the build fails.

I keep this a pure rename. Leaving an old forwarding Message() alongside message() would only keep both spellings alive. Nothing about the text or the control lookup changes. The failedInput match against failure.control and the isfinite check stay as they are. Every caller must follow, including the form's run handler and the tests and benchmark that compare message text. The existing message comparisons, now calling message(), should still pass with identical expected strings. No new test is needed beyond a clean build.